A few statements in the macro command code run past the project's line-length limit, so the file does not match the formatter's output. Affected are the delete-confirmation refusal, the delete success message, the export argument check and the usage message. The file should be laid out the way the formatter would lay it out, with no change to behaviour or to any text the user sees. A later formatting check or automatic reformat should then leave it alone.

The behaviour of `Delete` and `RunMacro` is fine. The problem is only layout. Several lines are longer than the formatter allows. The `printf` that reports the deleted macro and how many profiles were repaired works out to roughly 100 characters or slightly more. So does the `export` condition combining the argument count with `ParseIndex`. The limit is probably 100 columns. The two `Fail` calls with concatenated string literals are also laid out differently from how the formatter breaks a call whose argument is a multi-line literal. It moves the whole argument to its own indented line after the opening parenthesis.

I want to match the formatter's own output rather than hand-wrap these in some other reasonable style. Otherwise the next automatic reformat would just churn them again. The `delete` condition line fits, so it stays as it is. The usage return in `RunMacro` calls `Fail` and then uses the comma operator to yield `kExitUsage`. Reformatting only moves the literal onto its own lines and leaves the `, kExitUsage` continuation in place. What the statement evaluates to does not change.

The risk in a pure reformat is touching a string by accident. Adjacent literals must still concatenate to exactly the same refusal and usage messages, including the trailing spaces before each split. The format specifiers and arguments of the `printf` must stay in the same order. No test of behaviour should need to change. The useful check is that the formatter reports nothing further for this file, and that the existing command output tests, if any, still see identical messages and exit codes.